The vanish audio test fails now and then on a busy machine, even though the stream is fine. After the node starts, and again after the device comes back, the test records a single quarter second from the sink's monitor and requires the 1 kHz tone to be above a threshold on both channels. If playback stalls for a moment during that quarter second, the check fails. The test should confirm that the stream really plays the tone at its expected level on both channels, and brief scheduling hiccups should not make it fail.

Right now `toneLevel` takes the whole recorded buffer and returns the smaller of the two channels' 1 kHz amplitudes. `recordFrames` supplies that buffer: it records and keeps only the last `kRate / 4` frames. So `vanishesOnceAndComesBack` judges playback on one quarter second that happens to fall at the end of the recording. One underrun or stall inside that window lowers the measured amplitude below 0.45, and the test fails even though nothing is wrong with the vanish and come-back logic it is meant to check.

My plan is to keep recording from the monitor and look for any clean quarter second. `toneLevel` will take a first frame and a frame count so I can slide a window over a growing buffer. The new helper starts a `MonitorRecorder` and drains it inside `QTest::qWaitFor`. It steps a quarter-second window forward in hops of `kRate / 40`. It succeeds as soon as the best level so far is within 10 % of the expected amplitude of 0.5. The deadline is 30 seconds.

I skip the first `kRate / 5` frames, because the monitor may still hold audio from before the stream started. I keep `next` across polls so that no window is measured twice. The tolerance is two-sided, so a tone that is too loud also fails, which makes the check stricter than the old "> 0.45". Taking the minimum of the two channels is still correct, because it means a single window must carry the tone on both channels at once. On failure I log the best level reached, so a real regression leaves a useful number.

I chose this over simply recording a longer stretch and averaging, because averaging would still let a stall drag the result down. A best-window search matches how other audio tests now look for the best quarter second of a take. Both call sites, after the start and after the come-back, should use the new helper. `recordFrames` may no longer be used in this file, which I still need to check. The test should still fail when the tone is missing or at the wrong level on either channel.